The window spec tables in the UI code are hard to read and review after clang-format runs over them. Any control entry that doesn't fit on one line gets exploded into one argument per line, so a single control such as the "Control properties" group in the control properties dialog spreads over eleven lines. Its neighbours stay on one line each, so the table no longer scans as a grid of positions and sizes. I'd like these declarative control and menu tables kept one entry per row. The formatter should still apply to the rest of the code.

In controlPropertiesWindow, w.controls is a brace-initialized list of control records. Each record holds an id string, a numeric id, a ControlKind, x/y/width/height, text, a property list, an empty slot, and a parent id. Most entries fit within the column limit and sit on one line. A few longer ones, ?GROUP3 and ?GROUP2, carry a title and {{Prop::Boxed, 1}}. Those have been split by clang-format into one field per line. The data is fine. The layout is the problem: the coordinates of those groups can no longer be compared at a glance with the controls they contain.

I see three options: raise the project-wide column limit, tweak bin-packing options in the formatter config, or fence just the table. Changing global settings would reflow unrelated code throughout the project and still wouldn't guarantee the one-row-per-control shape. So I'll wrap the w.controls assignment in clang-format off and on comments. Then I'll collapse each exploded entry back onto a single line, keeping every field value the same. The opening comment goes just before the assignment and the closing one right after the closing brace and semicolon. That way the surrounding lambda, the `return w;` and the rest of the function stay formatted normally.

The same treatment belongs in the sibling window files. Those are the enter-text, rebuild-keys, import-designs and report-properties controls, plus the designer window's menu tree. There I'll lay out each top-level menu with its items nested beneath it instead of one field per line. In rebuild-keys, a long prompt string was split into two adjacent literals. I'll keep both pieces on one line. Adjacent literals concatenate, so the text is unchanged. Other spec files probably need the same look.

This is formatting only, so behaviour should not change at all. The thing to check is that the reflow alters no field value. The build should pass, and any existing spec-based tests should still see the same control ids, geometry, text, properties and parent links. A formatter check should also pass with these regions left as written.